When a download is refused, the connection can report that failure late, after the next queued item has already started on the same connection. That stale report gets taken as the new item's own end, so a good download is ended or marked failed. Each item should end only on its own transfer's completion.

Today ftpCommandCompleted treats any Download, Upload, ResumeDownload or ResumeUpload completion as the end of the current item. Logout, CreateFolder and the others share that branch. A refused RETR can have its completion arrive once the next item has begun on the same connection, and then the echo ends that item. Our own transfer always follows our own TYPE. So I reset a TypeSet flag in Start and set it when SetType completes. A transfer-kind completion that arrives before that is ignored as the previous item's echo. PostCompletion is our own end and never an echo, so it sets the flag too. Logout stays in the shared branch without the check, since it is not part of the echo problem.

In the existing refused-download test, I add an OnItemStarted hook. When "ok.bin" starts, it fires a failed ResumeDownload completion on its connection. The test should show the queue still going idle, with item 0 in isError. Presumably it also shows "ok.bin" finishing on its own transfer.